Suppose a map's own "wad" list is longer than a 255-byte key record and no editor WAD is loaded. The record then cuts the list, and it ends in a fragment of a path that names no file. The exported "wad" line carries that fragment, and a compiler fails on it. The export should write only the whole paths, leave the fragment out, and say so on the console.

The export writes the map's own "wad" value when none of the editor's WADs is loaded. If that value was cut to 255 bytes, for example from a long Steam-style list, its tail is part of a path. The import now trims such a list back to its last ";" and reports the cut. But a list can still reach the export cut at 255 bytes, as the test builds it by hand with AddEntity. So the export needs the same rule. A list of exactly 255 bytes whose last entry is whole must pass through unchanged. My example is 249 'p' characters followed by "\x.wad". The export should trim only when the value fills its record and its final segment looks truncated. Otherwise lists that happen to be 255 bytes long would lose a real file.

Edge cases: a list already trimmed to whole paths is written as-is and no "обрывок пути" is printed. A 255-byte run with no separator at all keeps nothing and writes an empty "wad" value, and the console still names the lost piece. The test loops over these four cases. For each it clears the host records, checks the written "wad" line, and checks whether "обрывок пути" appears in the prints. It uses the shared SteamWadList helper and its whole-paths counterpart so the import and export expectations agree.